In BoardJob, the test for "this step is the upload" is written out twice: once in runNext and once, inverted, in onOutput. Both copies must mean the same thing, and a later edit to only one would quietly break port checks or signature parsing. The rule should live in one place.

Right now runNext treats a step as the upload when the port is not empty and m_next + 1 equals m_steps.size(). In that case it checks that the port path exists before starting the tool. onOutput repeats the rule in negated form, returning early when the port is empty or m_next + 1 differs from the step count, so that it only reads avrdude's signature output during the upload. Nothing is broken today. The rule rests on the upload being the last step, and nothing in the code ties the two copies together. I'm moving the rule into a private const helper, uploading(), and declaring it in the header.

I'm not adding a stored flag, because that would be one more piece of state to keep in sync with m_next. Both callers read m_next before it advances, so the behaviour stays the same. A test should check two things. A job with no port never parses signature output and never runs the port-existence check. A job with a port reaches NoPort on a missing path, and only on its final step.